In the open board's strip mode the window is too narrow to hold a dialog or notice, so they can't be read and they cover the strip's lock button. We want them to get windows of their own there, but only there. The moment the board leaves the strip for any other mode, is locked, times out, or runs its locked front-keeping step, those windows must go at once, before the new mode even gets its turn. Nothing but the lock window may stand in front of a locked board, not even briefly while a mode is applied.

Today every window mode goes through `_siradaUygula`. It waits while another mode is running and gives up if a later one came in meanwhile. `kilitAcikBoyutlandir` shows the strip and places it at the right edge. `kilitEkraninaGit` just swaps the screen. Nothing says whether dialogs may leave the main window, so they are always drawn inside it, and in the strip that is too small to read and sits over the lock button.

I'll add a boolean property on `AnaUygulama` that QML can read. It is off by default and emits a change signal only when its value actually changes. The real question is who turns it on and off. Turning it off has to happen at the earliest point, before any waiting. So in `_siradaUygula` every mode other than `Kip::serit` clears it before joining the queue. `kilitliBoyutlandir` clears it before its session check, so a lock without a valid session still clears it. The front-keeping step clears it too, and `kilitEkraninaGit` clears it before the screen changes. That last one is probably what the lock button and the time-out reach, but I still need to confirm. A small `WindowHelper` helper keeps all these call sites saying the same thing.

Turning it on is harder. Setting it inside the strip's lambda right after positioning would be wrong in two ways. The board state may not yet be updated by the change that showed the strip, for example a notice closed after the time ran out, which lands on a locked board's strip. And a later mode may already be queued. So I defer the check with `QTimer::singleShot(0, …)`, which needs the `QTimer` include. I capture `_sira().son` at that point and allow it only if that number is unchanged and `tahtaDurumDto().isKilitAcik()` holds. Tying this to screen navigation instead would miss the notice, USB and pairing modes, which also have to take the windows away.

The tricky case is a strip waiting behind a slow mode and then overtaken by a lock. The lock bumps the sequence number, so the deferred check fails. Because clearing happens before waiting, there is also no window of time where the flag is still on while the lock queues.

The end-to-end helpers have to change too. With extra top-level windows, `pencere()` can no longer take the last visible window. It has to skip windows with `WM_TRANSIENT_FOR` set, and a separate helper should list those transient windows.

The unit test should reset the flag in TearDown, since it is a singleton. It should then check three things:
- The strip on a locked board never allows separate windows.
- For each follower, the flag is false immediately after it starts and still false after events are processed. The followers are locked, notice, USB, pairing, lock button, time-out and front-keeping.
- With a delaying window manager, a notice, then a strip, then a lock, then a locked mode never produce a single true value.
- That last check uses a connection to the change signal, so even a brief true would be caught.